The font chooser service works in terms of its own font struct, which duplicates the FontSetting the settings files already use. Every caller copies fields back and forth and converts the underline flag between bool and int. The chooser should take and return the stored font type directly, so there is one font representation. The scripted test double must match.

Today UiServices declares a FontChoice struct that holds face, size, colour and a bool underline, and ChooseFont takes and returns it. FontListDlg::ChooseFont builds a FontChoice from the FontSetting it is editing, field by field, and turns the int underline into a bool. FontListDlg then copies it back through TakeChosenFont. That duplication is the whole problem. FontSetting already carries face, size, color and an int underline, so I drop FontChoice. The services header will include the install font settings and the colour header instead of the canvas header. The dialog then passes its FontSetting straight through and only tests underline != 0 when it hands off to TakeChosenFont. I am not adding an adapter, because an adapter would keep two types alive for the same data.

In this scripted test double, QueueFont, the ChooseFont override and the fonts_ deque all switch to std::optional<FontSetting>. The matching .cpp definition changes too. Tests that queue fonts have to build FontSetting with its own field order, which is size, face, color, underline, and the underline is now 1 or 0. The existing dialog tests should still pin down that a queued face and size reach the edited font, and that underline 1 survives the round trip.